The size cap on a file of children's pictures is 1 MB. That cap rests on a wrong estimate of how big the largest pictures can get, so a file with up to 255 legitimate pictures of single pixels could be refused. The cap should allow every valid file. A file bigger than the cap should still be refused, with a clear reason printed on standard error.

The layout's `mostBytes` is 1 MB. Its comment assumes the worst case is 56 runs of 56 pixels per row. That is the wrong worst case. A picture made of single pixels has 28 runs per row and takes under 6.5 KB, so 255 such pictures can exceed 1 MB while staying under 2 MB. The fix is to raise `mostBytes` to 2 MB and correct the comment. The alternative of computing a tight bound from the entry limit seems more work than needed, because the cap only exists to reject absurd sizes cheaply. I should still check that nothing else assumes the 1 MB figure.

In the damaged-file test in `ChildPictures`, I'll add a case that resizes the file to `ChildPicturesLayout.mostBytes + 1`. It should expect "is too large to be a file of children's pictures" on standard error. Basing the size on the constant keeps the test tied to the limit: just over the cap gets refused, and the refusal names the file.